Downloads currently push every byte of the body through a separate background writer thread with its own block buffers, and that path has to behave across very different file systems. It is a lot of machinery for getting a file onto disk. I want the body written into the staged file in the ordinary way, while still keeping the final flush of a large model file from stalling at the end. Errors must still surface as save failures and leave nothing behind.

Right now `begin` builds a `BackgroundWriteOut` from the staged file's descriptor and the announced length. `append` hands each chunk to `write_out_->write`, so all writing happens on the writer's own thread. `finish` then calls `write_out_->finish()` before `commit`. Because the writer owns the actual bytes, its correctness depends on block sizes, offsets, alignment and how each file system treats its I/O. The test suite has to fetch many awkward sizes onto the disk, tmpfs and ramfs just to trust it. The only benefit I need from it is that the disk starts working while the network is still delivering, so the flush in `commit` has little left to do.

My plan is to let `file_->write` do the writing directly in `append`, inside the existing try so failures still become `save_error`. I keep a running `written_` and a `written_out_` mark. Whenever at least 1 MiB has accumulated past the mark, I advance a write-out to `written_` and move the mark. The write-out is created lazily, from the descriptor only, so a file smaller than that threshold never starts one. It no longer receives the announced length, so no space is set aside up front; that seems acceptable.

In `finish` I simply reset `write_out_`, which is harmless when it is null, before committing. The flush in `commit` waits for anything still being written out, so there is no separate finish step. The header comment no longer mentions a thread, and it gains the two counters. The cross-file-system test goes away with the block logic it guarded. The full-disk test should still pin down that the disk's error ends the download and leaves no file, with a length and without one. The large-body test should confirm the file arrives whole.